On the client side of a Unix socket connection, Peer() returns an empty identity, so a client cannot tell which process or user is serving it. Clients need the server's process id, whether it is privileged, and whether it runs as the same user, so they can check the server before sending anything.

Today SocketConnection::Peer() returns an empty IpcPeer as soon as server_side_ is false. On the server side it reads SO_PEERCRED and fills in the process id, whether the peer is privileged (uid 0), and the executable path read from /proc/<pid>/exe. SO_PEERCRED also works from the client end of a connected Unix socket, so the early return is the only thing hiding the server's credentials from the client. I want the client to check whom it talks to, and the "same user" question should not need an executable path. So IpcPeer gets a same_user flag, set by comparing credentials.uid with geteuid(). The header comment on Peer() changes to describe both sides.

I keep the /proc/<pid>/exe lookup on the server side only. That leaves the client's behaviour narrower, and the client does not depend on reading another process's exe link, which may not be readable. If getsockopt fails, the peer stays all defaults (pid 0, not same user), and a client should treat that as unknown. In the transport test, the client's Peer() should report this process's own pid, same_user true, and privileged equal to geteuid() == 0.